The wall-building code for rooms still depends on an older side-code header. It uses that header's names for how much of a side a wall covers, and it gets the code for a part covered by an external wall by multiplying the internal code by a factor. The project now keeps these codes in a single shared header in which each external part code is its own named value. This file needs to move onto those definitions so the codes stay in one place. Coverage, corner checks and the pieces built must behave exactly as they do now.

Right now this file includes rooms/room_side_codes.h and works with kClosed, kMiddleOfVertical, kMiddleOfHorizontal, kLowerPart, kUpperPart, kRightPart and kLeftPart. Coverage compares a plan's extent against a face and returns one of those codes. When the face is external, PartCode turns the partial codes into external ones by multiplying by kExternalFactor. IsPart then accepts a code if it equals the part or that part times kExternalFactor. CornerCovered, BuildSide and MaskAtCorner only compare against these codes, so they contain no logic of their own that depends on how the codes are spelled.

The problem is that the external codes are arithmetic rather than names. The shared header, rooms/room_sides.h, gives each external part its own constant. The notation I'm working from gives the values 22, 33, 44 and 55. Every place here that multiplies by the factor relies on the external code being a multiple of the internal one. It would silently break if the shared values were ever defined another way. Switching the include also brings the new names: kCovered, kMiddleV, kMiddleH and the four covered-part codes.

I could keep multiplying and define the factor locally. That would hide the same assumption in a second place, though. I'd rather have one small helper that maps each of the four covered parts to its external constant with a switch. PartCode and IsPart both go through that helper, so the internal-to-external relationship lives in one function and takes its values straight from the shared header. The rest of the file is a mechanical rename, and the comparisons and bounds in Coverage stay as they are. Coverage still uses <= and >= to decide a face covers the side fully and strict < and > for the partial and middle cases.

For edge cases, the helper returns its argument unchanged for anything that isn't one of the four partial codes. PartCode is only ever called with those four, so that fallback isn't reached there. In IsPart, the fallback means a non-part argument just compares equal to itself twice, which is harmless. The middle and fully covered codes never take an external form, and that matches how things work today: Coverage returns them without going through PartCode. One thing I need to verify is that the shared constants have the same numeric values as the old multiplied ones. Plan codes may be saved in documents or compared in other files, and a change in value would alter behaviour outside this file.

Other files probably include the old header or use kExternalFactor too. I need to search for both and for the old constant names, and either migrate those callers or confirm that the old header is really gone. The comment above FirstPieceCode, about which piece a side needs, still reads correctly with the new names.

A test should check Coverage for each of the four sides against an internal face and an external face. It should cover a face that covers the side fully, one that sits in the middle, and one that overlaps only the start or only the end. The expected results are the plain codes for internal faces and the external constants for external ones. It should also check that CornerCovered treats an external partial code on the neighbouring side the same as the internal one. Finally, BuildSide should skip a side coded as fully covered, and MaskAtCorner should add a mask only when the neighbour is fully covered by an internal face.